The registry header does too much itself. It defines the `Hand` enum locally, even though the pure name helpers should own it. It also keeps the manifest's declared-actions lookup as a bare map of lower-cased name to array index. The hand and the declared-action index should live in shared input-model code, so the document checks and olva-check can reuse them without pulling in the registry.

Right now the registry header opens its own `olva::input` namespace just to declare `Hand` as a `uint8_t` enum with Left and Right. It also holds `m_declaredActions` as a `std::map<std::string, Json::ArrayIndex, std::less<>>` that records the index of the first manifest action with each lower-cased name. That map is rebuilt with each manifest so first lookups stay logarithmic. Both pieces are pure and have nothing to do with the registry's state. I'm moving `Hand` into the names header, which is already described as how everyone keys names, and I'm adding a small `declared_actions` model type. The registry then includes it and holds `olva::input::DeclaredActions` instead of the raw map. The hand-specific user-path length constants go away from the other header. Their callers probably need to derive the prefix another way, and I still need to check every use.

The lookup has to keep its meaning: a lower-cased key, the first element of each name wins, and the index is rebuilt on each manifest. I considered keeping the map inline and only relocating `Hand`. But then olva-check couldn't share the index. Tests should pin down case-insensitive lookup, first-wins on duplicate names, and a miss on names that were never declared.